Closing the game window today quits at once, as if the Quit page's Yes were clicked, even in the middle of a game where progress would be lost. Closing the window should quit outright only when nothing is lost. Otherwise it should ask through the Quit page, wait for a running action animation to finish first, and let No return the player to exactly where they were. A real termination signal should still end the game immediately.

Right now there is a single platform event, kQuit. MainWindow::HandleEvent answers it by setting UiState::QuitRequested, so a click on the window's close box and a termination signal are treated the same way. I am splitting the event into kCloseRequest and kTerminate. kTerminate keeps the immediate quit. kCloseRequest goes to a separate answer. If nothing would be lost, it quits. During an action animation it has to wait, so I am adding CloseRequestWaiting, and PumpEvents picks it up after the queue drains. Everywhere else it opens the Quit page over the current screen.

The awkward case is opening the Quit page over something that has already saved its screen flags, such as another page, the placement, or the computer's turn. SaveScreenFlags would overwrite those saved flags. After No, that page's own Close, or the end of the placement, would then restore the wrong map. So I am keeping the earlier saved flags in the optional SavedUnderQuitPage and putting them back when No is clicked. That is why this header needs `<optional>` and screen_state.hpp for kScreenFlagCount. The settings dialog's loop also has to handle both new event kinds as its Exit. Tests should check three things: termination still quits at once, a close request during an animation is answered only after the animation ends, and No after opening over a page restores both layers of screen flags.